When qxr500 reports a usage or command-line parse error, it prints the message raw to stderr after "qxr500: ". Those messages often quote file names, variable keys or option values the user supplied. If any of them contain control characters such as newlines, tabs or escape sequences, the report breaks across lines or garbles the terminal. Every such error should stay on one readable line, with the odd characters shown visibly. The run command should also gain a verbose mode that shows every builtin call and the final values, and a choice of prompt language (en, fr, de, kt).

In main, both error paths print straight to std::cerr: the CLI::ParseError handler prints "qxr500: " followed by e.what() and returns 2, and the UsageError handler does the same around the subcommand dispatch. The text of these errors comes partly from the user. It carries file names such as "values file '...'" or "answers file '...'", unknown variable keys and rejected option values. A newline or escape byte in any of them goes out as is. One diagnostic can then look like several, or a terminal sequence can take effect instead of being shown.

I am adding a small helper in an anonymous namespace that copies the message byte by byte. Bytes from 0x20 upward pass through, except 0x7F. Everything below 0x20, and DEL, becomes a backslash-x escape with two lowercase hex digits. Both catch sites route e.what() through it. I iterate over unsigned char so the hex split and the comparison are right. Bytes of 0x80 and above pass unchanged, so UTF-8 file names still read naturally. A backslash already in the message is left alone. That can make the output ambiguous, but I accept it: the aim is a readable single line, not a reversible encoding. I escape at the print sites rather than inside each thrower, because messages are built in many places and this one point covers them all.

The run subcommand also gains --verbose, bound to run.verbose, and --lang, bound to run.language and checked against en, fr, de and kt. Both fields have to exist in RunOptions, and runMethod has to honour them. A test should pass a file name containing a newline and a tab. It should check that stderr holds exactly one line showing \x0a and \x09, and that the exit code is still 2.